When a file operation fails, the tool can only pass on a raw system code and the system's own text, so the command-line front end cannot tell the user what to do in the same terms on Windows and Linux. A folder given where a file is expected comes back as "access denied" on Windows, and a pipe or device may be opened and wait. A copy cannot be stopped part-way, and its failure does not say which side went wrong. An existing output also cannot be replaced in one durable step. Failures should say plainly what went wrong, whatever the system.

Today `Error` holds only `code` (errno or `GetLastError()`) and `message`. Any caller that wants to say "the disk is full" or "no such file" would have to switch on errno values in one build and Windows codes in the other. I would rather do that translation once, inside the platform layer. I am adding a small `ErrorKind` to `Error`, defaulting to `other`. Each platform's `fail` fills it from its own codes: ENOENT/ENOTDIR and ERROR_FILE_NOT_FOUND/PATH_NOT_FOUND become `not_found`, ENOSPC/EDQUOT and the two disk-full codes become `disk_full`, and so on. Callers then branch on the kind and keep `message` for detail.

Non-regular paths are the second problem. `open_read` currently opens whatever exists. On Windows a folder comes back as access denied, which points the user at permissions. A device that is not a disk comes back as ERROR_INVALID_NAME. On POSIX, opening a FIFO for reading can probably block until a writer appears. So `open_read` and `file_size` should check what is at the path first and refuse anything but a regular file with `not_ordinary`, without opening it. On Windows that means a `GetFileAttributesW` check for the directory bit before `CreateFileW`, plus ERROR_BAD_FILE_TYPE for the non-disk case. On POSIX a stat sets EISDIR or ENXIO, with the kind forced to `not_ordinary`. `is_folder` moves into the platform layer too, so the CLI drops its `std::filesystem` copy.

`copy_from` returns a bool and takes a `void` progress callback. That cannot tell a read failure from a write failure, or either from a source that ended early. It also gives no way to stop. I am changing it to return a `Copy` result: `done`, `read_failed`, `write_failed`, `source_ended` or `stopped`. `CopyProgress` returns a bool, and false ends the copy as `stopped`. This is better than a cancel flag passed beside the callback, because the callback is already called once per piece, so that is the natural place to check. `err` only needs to carry meaning when the result is not `done`.

For writing output, I want a way to replace an existing file so that `to` is always either the old file or the new one. That means `replace_file`, plus `File::sync` and `sync_folder`, so the rename survives a crash; `sync_folder` does nothing on Windows. `rename_no_replace` keeps its promise, but I am documenting its last fallback. Where the file system can neither refuse an existing name in the rename nor make hard links, it checks and then does a plain rename, and the comment should say so. `File` now keeps its `path_` so each system call can name the file to the fault seam. That lets a test build fail any single call, and error text can probably name the file too. The plain `read` at the current position goes away. I still need to confirm that nothing calls it any more.

Edge cases: `path_exists` should still use lstat, so a dangling link counts as existing. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION map to `no_permission`, and the user should see them that way. ECANCELED and ERROR_OPERATION_ABORTED map to `cancelled`. Every caller of `copy_from` has to change from a bool check to the `Copy` result, and the CLI needs to look at the kind when it reports.

Tests should check several things. A folder and a FIFO given to `open_read` and `file_size` should yield `not_ordinary` without hanging. A progress callback returning false should give `stopped`. A source shorter than `length` should give `source_ended`. Faults tripped on the read side and on the write side should give `read_failed` and `write_failed`. Each mapped code should land on its kind. After `replace_file`, `to` should hold either the old content or the new, and a failure should leave it unchanged.